The rule for decoding the board mode lives in three places: storage, the image-variant selection and board init. It says to take the mode word's low byte when the marker matches and otherwise use 0. Each copy is written slightly differently, so they could drift apart. The decoding should be defined once, and every reader should share it.

Today Storage::boardMode, boardVariant and mxBoardInit each read STORAGE_BOARD_MODE_MARKER, compare it with BOARD_MODE_MARKER, and mask STORAGE_BOARD_MODE to its low byte, falling back to 0 without the marker. mxBoardInit does it inline with preset false flags. The other two return early. The reads differ: one goes through readWord, one through platform::readMem32 and one through mxReadReg, each at a NON_VOLATILE_BASE offset where it applies. So the shared piece has to be the pure decoding of the two words, not the reading.

I'll put a constexpr helper beside the constants in the header, taking the marker word and the mode word. Each caller keeps its own accessor and passes both values in. mxBoardInit then derives paired (mode != 0) and fourK (mode == 2) from the result, and for a missing marker that is the same as before. Both words are now always read, even when the marker is absent, and I believe those reads have no side effects. Since the helper is constexpr, a static_assert or a small test can pin down three cases: a wrong marker gives 0, a matching marker gives the masked low byte, and high bits are ignored.